The parameterized virtual-scene shooting tests run a full minute of virtual time per scene. Under ThreadSanitizer that takes minutes per case and makes the suite painfully slow. I want each scene to run for a shorter span while still deciding whether a photo is taken.

Right now TheSceneDecidesAndSoDoesTheTrigger runs the shoot binary with "--virtual-time", the scene picture, and "--max-time" set to "60". For a scene with no comment it expects exit status 3, meaning no photo was taken in that time. Virtual time removes wall-clock waiting, but each simulated step still does real work. A minute of virtual time probably means hundreds of looks at the picture, and under ThreadSanitizer that stretches into minutes per scene. The real-time GStreamer test waits its own time, so it is not the concern here.

I'll halve the limit to 30, which at the looking rate implied here is 120 looks. That still gives a still picture plenty of chances to trigger on a smile or a look, so positive scenes should still shoot. I'll update the struct comment to say "no photo in half a minute" and leave a short note on why the number was picked. The status-3 expectation for no-photo scenes stays as it is.